A DXF underlay stretched over a section's region overshoots it by one unit: the drawing's maximum X and Y land one past the region's last unit. The extents should span the region from its first to its last unit, the way a picture's first to last pixel does.

Right now StretchedUnderlayPlacement scales by FRegionWidth over the X extent and FRegionHeight over the Y extent. The minimum X sits on FRegion.Left and the minimum Y on FRegion.Top. The region counts its units inclusively, so the width is one more than the distance from first to last unit. With a 1001-wide region starting at -500, the maximum X therefore maps to -500 + 1001 = 501 instead of onto the last unit. I want to scale by the span, width minus one and height minus one, so the maximum lands exactly on the last unit. That is the same convention a bitmap underlay uses for its pixels. A one-unit-wide or one-unit-high region would give a zero span and collapse the drawing, so I clamp the numerator to at least 1. I keep the offsets the same: they are still computed from the minimum and the new scale.

The header comment should now say the placement runs from the first to the last unit. The trace test needs regions whose spans keep the scales at 10.01 and 100, which means a width of 1002 and a height of 5501. It should pin that the extents fall on the region's edges: X from -500 to 501 and Y from 1000 to 6500, with the existing rounding to 100 and 901 unchanged.